When a set is fixed through the Fix Set wizard page, the tables' connect strings are rebuilt from just the new back-end path. Any other parts of the string, such as a password another tool wrote, are lost. They should stay with each table the way they do for the other relink paths.

Today writeLinksAndRelink deletes the set's rows from tblLinkedTables and re-adds each chosen link with connectString(link.backEndPath). It never reads what was stored before, so whatever else the old DatabasePath value carried is thrown away. The store test RelinkingKeepsTheOtherPartsOfAConnectString already checks UpdateLink and RelinkDatabase for this. The wizard's rewrite is not in that list, which is probably why the gap went unnoticed.

Before the delete, I read the set's existing rows into a map from TableName to DatabasePath. For each chosen link whose table is in that map, I swap only the database part with dao::ConnectWithDatabase. A table that was not in the set before still gets a fresh connectString. I could patch rows in place instead, but the delete-then-add shape is already there and works, so I keep it. In the test, I add "the Fix Set page's rewrite" to the moves list by calling rewriteActiveSetLinks with the Orders table pointed at the new back end, so the same assertions run against it.